Several test files each re-read a saved HOD file by hand. Each time they build a default model, a debug log and a quiet or scripted UI, then call the reader. The main window tests do this twice just to check the saved owner text. The goal is that a test can read a file back in one expression and check the model and messages, so these tests stay short and consistent.

In the main window tests, OpenEditOwnerSaveAndReopen and ChangesAreNotDroppedWithoutAsking each check what got saved. Each one sets up a fresh default model, a DebugLog and a QuietUi, then calls ReadHod on the path and compares OwnerText. One asserts that the read completed and the other ignores the outcome. The reader tests already have a HodRead struct that reads bytes into a freshly reset model with a ScriptedUi, but it lives in the reader-test header and only takes bytes. The hostile tests and the mesh-from-texture tests repeat the same file-read boilerplate on their own.

I want that reading helper in a shared support header, with a way to read from a path, so each re-read becomes one line: OwnerText(testing::HodRead::File(path).model). Then this file no longer needs hod_reader.h or scripted_ui.h directly and can include the read-back support header instead. Those headers now live behind the helper, but I should check that nothing else in the file still uses names from them.

A file read that fails should still hand back its outcome and messages, not crash, because the hostile tests check the "Couldn't open file" text through the same path. In these two tests a failed read shows up as a wrong owner string. That is a weaker check than the old ASSERT on completion in the first test, but the mismatch still fails clearly.